The download benchmark times only the line: how long 1024 memory blocks take over a pseudo-terminal held to the real baud rate, against what the line itself needs. It says nothing about the wait that comes after the memory has arrived, while the program stores the logs and then clears the instrument. On a full logger that wait is what users notice. I want the benchmark to time it too, on a full logger in automatic mode with clear on. It should compare the result against a reference build's figures and fail clearly when the goal is missed, so work on storing can be judged.

Today the benchmark starts the simulated instrument behind a line-rate relay and times full memory downloads over a number of runs. It prints the best time against the line's own limit and returns 0 at its end. Nothing in it exercises the window, the database, or the clear. So a change to how logs are stored, such as the power events now being one log whose records share the caller's transaction, or the store wait writing a whole log in one try, cannot be measured here.

The figure I want is the gap from the last memory block's request to the clear command, seen at the instrument. I can watch the simulator's requestReceived signal. Every request starting with "EP,R," overwrites the last-block time, so the final one wins. The first request starting with "XC,W," sets the clear time once. Measuring at the instrument side covers parsing, storing and the pause before the clear, which is exactly what the user sits through. It also keeps the line time out of it. I can get the automatic run through the sequence test rig, SequenceTest::Rig with the automatic and clear flags, rather than build a second harness. Its Connect already drives the window through a whole automatic run, and each run gets a fresh window and store.

The logger must be full to be worth timing: 256 snap shots, one per page, each a log of its own at its own time, and 128 power events in the half of their area the instrument writes. LogImageBuilder can build that image. A run only counts if both times were seen, the clear came after the last block, and the store afterwards holds 256 SnapShot rows and 128 Power_Event rows. Otherwise a faster number might just mean nothing was stored. On any of those failures I report which counts came out and whether the clear was sent, and return 1.

Since the first run in a process is probably slower (cold caches, first database open), I print the first run and the median separately, with the load average before and after. The comparison is against figures from the reference build measured the same way. The median is given as one option and the first run as another. A median ratio at or below 1.00 meets the goal; above it exits with 2, so a script can tell a miss from a failure. Without a reference median it states the goal and returns 0. For the first-run ratio to mean anything, the benchmark has to be run afresh, and the usage comment says so.

The two parts should be runnable alone. A line-only option keeps the old behaviour. A store-only option skips the pseudo-terminal and relay entirely and returns straight from the store timing. Store runs default to 5. For the median I sort a copy and average the middle pair when the count is even.

What still needs a look is whether the rig's Connect returns only after the clear. If it returned earlier, the clear time would be unset and every run would fail as "clear not sent", which at least shows up loudly rather than timing the wrong thing. Tests elsewhere should pin down the storing itself: power events as one log, records committing nothing on their own, and a held store not blocking the window. This benchmark only times it.